Reading a word's value through the slot cache, and checking whether that value would act when read (unset, or a function to call), sits on the hot path of the GUI routines. Today every read pays for a full refresh and a generic word-list look-up, even when the cached place is still good, and the function test goes through a general typeset query. It should be markedly cheaper in the common case while giving exactly the same results. The face routines also keep a private copy of the function test that should not drift from the shared one.

Right now `slot_cache::in(c)` always calls `refresh()`, then checks `c` against the kept `ctx`, bounds-checks `index` with `context::word_count`, and compares `context::word_at(c, index)->w2` with `spelt` before returning the slot. That is correct, but it means several calls per read even when nothing has changed. `acts` asks `typeset::has(any_function, type)` plus an unset compare, and the face-routines file has its own `called` doing the same typeset query.

For `in`, I want an inline fast path that holds only when the cache plainly still applies: `c == ctx` and `name.start == event::starts`. I take the second test to mean the name's cached resolution is current, so `refresh()` would probably change nothing; that needs checking against what `name.refresh()` tests. On that path I fetch the context cell once via `context::cell_of`, take the word list buffer (from `w1` directly when `CTX_SMALL` is set, otherwise through `hashtable::rec(w1)->data`), check `index` against `used_bytes() / sizeof(cell)` and the word's `w2` against `spelt`, and return the values buffer's head plus `index`. A negative `index` turns huge when cast to `uint32_t`, so it fails the bound just as the old `index < 0` test did. Anything else falls to the old code, moved into a `noinline` `look_up` so the inline part stays small.

For the function test I precompute a 64-bit mask from `typeset::standard::any_function` at compile time. That is only exact if no function type id is 64 or above and `T_unset` is below 64, so I `static_assert` both; ids of 64 or more then simply report false, as they did before. I expose this as `is_function`, rebuild `acts` on the same mask with the unset bit added, and replace `called` in the face routines with it.

Tests should pin down that `in` gives the same slot or null as before for both small and hashed contexts, after the context gains words, for a different context, for a stale name, and for a word whose spelling no longer matches. They should also check that `acts` and `is_function` agree with the typeset query for every type id.